Today the session ignores what the server announces about itself in its 005 (ISUPPORT) lines, and nick and channel names are compared by plain case folding. On servers using rfc1459 mapping, names like "nick[a]" and "NICK{a}" are the same, but the member list, conversations, completion and mention checks treat them as different. Names should be compared by the server's announced case mapping, for the current connection only.

Right now the interpreter has no row for 005, so those lines go through defaultDisplay and nothing is kept from them. Comparisons fall back to case-insensitive Qt comparison, as in isFromNickServ, or to mentions helpers with no notion of the server's mapping. The member list, the conversation table and nick completion each compare names on their own, so they can disagree with the server about who is who. I want the session to own one record of what the server said, with defaults until it speaks. A 005 line feeds it, and the three name-keyed parts get the resulting mapping pushed to them. That beats having each part parse 005 itself. Message branches read the mapping through a const accessor when they compare NickServ or look for mentions.

The edge cases are reconnects and the very start. A new connection may reach a different server, so before opening it I reset the record and push the default mapping again. The constructor pushes it too, so nothing runs unset. The 005 line is still displayed as before. Tests should pin down that, after a 005 announcing rfc1459, bracket and brace variants count as the same member, conversation and mention. They should also check that a reconnect drops back to the default.